The candidate search finds the satellite and reports how far its path lies from the streak ends, but it says nothing about timing. It should also report the clock offset and exposure length that the truth ends imply. It should warn when these look wrong, because a bad camera clock otherwise stays hidden.

Today a candidate row carries rDeg and uDeg, the angular distances between the prediction and the truth ends. In this test the truth ends sit 0.04 s after the stated start, and the path runs along them. The prediction passes each streak end at some moment, so the row could also say when. The offset of that moment from the stated start, and the gap between the two ends, expose clock drift or a misreported exposure. Without those numbers a user sees only a small angular miss and cannot tell timing from pointing.

I plan to add an optional timing result to the row, holding offsetSeconds and exposureSeconds. It is optional because a fit may not exist, for example when the path does not run along the ends. Next to it goes a ClockWarning helper that compares the timing against an offset tolerance and the stated exposure, and returns an empty message when all is fine. The test should pin the 0.04 s offset and the 30 s exposure to within 0.01. It should also check that no warning comes with a 0.3 tolerance and a 30 s exposure.